Each of the tool tests for zinscan-dump, zinlines-dump and zinedit-drive has its own copy of the code that runs a dump or drive executable from the build directory, captures its stdout line by line with trailing newlines stripped, discards stderr, and reports the exit status. The copies have already drifted, for example in how the run record is initialised. Any fix to how a tool is launched or its output captured has to be made three times. Every tool test should share one way of running a tool and reading its output, and the tests' behaviour should not change.

Right now RunScanDump defines its own TRun with a Status defaulting to -1 and an Out vector. It builds a command from ExecutableDir() plus "zinscan-dump", the arguments and " 2>/dev/null", then popens it. It reads lines with fgets into a 64 KiB buffer, stripping one trailing '\n' from each, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, the test gets an empty run with status -1. The lines and drive tests carry near-identical copies, and the drive one also redirects stdin from a commands file. That is the reason to put one helper in the shared test support rather than keep the copies or fold them into a fixture base class. A free function can serve both the plain case and the stdin case.

The plan is a TToolRun type with the same Status and Out fields, and RunTool(name, args, optional stdin path) in support/ToolRun.h. RunScanDump stays as a thin wrapper, so the call sites only change the type they name. The sys/wait.h include can go, since the status decoding moves into the helper. The helper must keep every detail the tests rely on: stderr suppressed, the trailing newline stripped, status -1 on a signal or a popen failure, and the stdin path quoted as the drive copy quotes it. If it drifted, ASSERT_EQ(all.Status, 0) and the exact line comparisons would break quietly.

No new test is needed for this file. The existing RowsOfTokens checks already pin down the behaviour: exact JSON lines, a status of 0, and a partial run that must return exactly 3 lines. If they pass unchanged, the shared helper behaves like the old local copy. The drive tests exercise the stdin variant.